Several places each define their own small message sink that keeps the messages it is shown, either to read their texts or to pass them on later. These copies differ only in detail. One shared holder in the messages module is wanted, so the behaviour stays the same everywhere and is kept in one place.

In this file, RaceFollower::attempt uses a local Collected sink under a Messages::ThreadCapture. Collected keeps only the text of each message. When a read fails and FileProblem gives no reason, those texts are joined with spaces, or Messages::readFailedText() is used when none were kept. Other files carry near copies of the same idea: a Collector that keeps texts, another that keeps whole messages, HeldMessages with release(), and DeferredSink with flush(). I am putting one Messages::Held into the messages header. It keeps whole Message values in a public list, returns their texts through texts(), and passes them on to the current sink through release().

Keeping whole messages means this file checks collected.messages.isEmpty() and joins collected.texts(). The reason it builds comes out the same as before. Every site has to move over. The analyse code used to append a bare text, and it now appends a full Error message. The select window now calls release() where it used to call flush(). A test should check that texts() keeps the order in which messages were shown, and that release() empties the list before it shows anything.